A crafted manifest can make inspection take hours even though it stays within the size limit. The trick is to have element and attribute names point, many thousands of times, at one huge string in the string pool. Name lookups and resolving `uses-sdk`/`application` values should not cost the string's length on every reference. Results must stay the same.

Today, `ElementView::Is`, `Android` and `Plain` compare names by calling `StringPool::At`. That returns the whole string as UTF-8, and UTF-16 pools go through conversion. If every attribute name points at a half-megabyte string, each comparison decodes the full string, and tens of thousands of attributes multiply that cost. I'll add an ASCII comparison on the pool. It uses `locate`, rejects out-of-range indexes and any length mismatch before touching the data, and then compares bytes directly in UTF-8 pools or reads code units with `Le16` in UTF-16 pools. A name whose length differs then costs almost nothing. The decodeManifest loop has the same problem: it converts the wanted attributes of every `uses-sdk`/`application` element to text, though only the last one wins. So I'll record pointers to the winning attributes and call `attr` once at the end.

The fuzzer calls `attributeText` on every attribute, so I'll cap it at 64. A regression test should build a raw document where 40,000 root attributes and 25,000 `uses-sdk` elements refer to the huge string. It should check that Package, VersionCode and MinSDK come out right, which means exposing the chunk builders to tests.